The game's rules do arithmetic in plain int, and fields can hold any whole number. The battle, level-up, shop and town code can then overflow signed integers, which is undefined behaviour. Every rule should saturate at the int limits instead, including in the casino's doubling.

In the casino file, doubled() already avoids overflow. It widens gold to std::int64_t, doubles it, and clamps the result to the int range using std::clamp and std::numeric_limits. That is correct, but it is a local version of the same saturation that the battle, level-up, item and town code now need everywhere. Rather than copy the clamp into each place, I am gathering it into a shared core/whole_numbers.h helper, alongside addClamped and subtractClamped for the in-place updates. doubled() then becomes a one-line call to clampedInt on the widened product. This drops the <algorithm> and <limits> includes here and keeps the saturation rule defined in one place.

Behaviour must not change. A purse near the top still stops at the int maximum, and a negative purse still stops at the minimum rather than wrapping round. A test should set extreme values, both limits, into any field and run random events under UndefinedBehaviorSanitizer, so that any overflow left in the rules stops the run.